The nine CiA predefined bit rates (10 to 1000 kbit/s) and their SJA1000 timing register pairs are copied by hand into several places: this channel file's baud table, the CiA index lookup, the command-line rate parser and the simulator's open path. The CAN FD length rounding also lives in a private helper. If one copy drifts, the host, library and plug-ins disagree about which registers a rate means. I want one shared definition of these CAN facts that every part uses, with identical behaviour to today: the same names, indexes, registers and error returns.

Right now this file keeps a k_baud array of baud_entry records, each holding a 25-character translated name plus the bt0/bt1 pair. Index 0, "Manual set", carries dummy zeros because its registers come from the channel. chan_set_baud and chan_get_baud_regs read bt0/bt1 straight out of that array for any index other than 0, and chan_baud_name reads the name. The same nine pairs (0x31/0x1C for 10 kbit/s through 0x00/0x14 for 1000 kbit/s) are written out again elsewhere. The cause of the risk is plain duplication. Nothing ties these copies together, and only a test could catch a mismatch.

The header now carries zk_cia_rate_at(i) for i in 0..ZK_CIA_RATES-1. It returns kbit, bt0 and bt1, and gives null outside that range. It sits inline in zelk.h, so nothing has to be linked for it. My plan is to drop the register bytes from this file entirely and keep only what is specific to it: the translated names. k_baud becomes a plain array of const char pointers of size NB_BAUD_INDEX_MAX + 1, and the register lookups become zk_cia_rate_at(index - 1). I could keep the struct and initialise it from the header, but then the pairs would still be spelled twice. Names have to stay here anyway, since they are N_() strings for translation and carry the odd padding.

The offset is the edge to get right. Our index 1 is CiA rate 0, and index 0 never reaches the lookup. chan_set_baud branches on index != 0, and chan_get_baud_regs takes the channel's registers in its index-0 branch. chan_set_baud already returns NB_BAUD_E_INDEX before that point for a bad index. chan_get_baud_regs presumably validates earlier too, which I should confirm, because an out-of-range index would now dereference null instead of reading past an array. To keep the two numberings from drifting, I'll add a static_assert that NB_BAUD_INDEX_MAX equals ZK_CIA_RATES. chan_baud_name keeps its valid_index guard and its k_unknown fallback.

Other places move to the same table. cia_index in the SJA1000 helper loops over zk_cia_rate_at. rate_pair uses zk_cia_index, guarding kbit above 1000 before narrowing to uint32_t. The simulator's open keeps its 0x00/0x1C default for rates that are not a whole CiA kbit value. The private FD helpers fd_round_len, fd_len_to_dlc and fd_dlc_to_len are replaced by zk_fd_len, zk_fd_dlc and zk_fd_round_len from the header, so the simulator's len= check switches over as well. Any remaining callers of the old FD names probably need a look.

Tests should pin the shared table against the known register pairs the library accepts, in order. They should check that kbit times 1000 equals each pair's rate and that zk_cia_index round-trips. Null must come back at -1 and ZK_CIA_RATES, and -1 for non-rates such as 83 and 0. The FD helpers need checks both ways for every code, rounding up between lengths and above 64, and masking of the high bits. For this file, the baud names and the registers per index should come out the same as before.